When a signal is taken on a trigger, the plot window still counts time from the first sample. Nothing on the chart or in the settings line says where the trigger fired, at what level or on which slope. Someone reading a triggered capture has to work out by hand how much of it was pre-trigger. The plot should count time from the trigger sample, so pre-trigger samples show at negative times. It should dash the trigger level across the signal, mark the firing point, and describe the trigger in the settings text. An untriggered signal must keep counting from zero.

Today TPlotWindow assumes the first sample is at time zero everywhere. ShowSignal sets TimeAxis to 0 to Duration(). Redecimate turns the axis bounds into sample positions by multiplying by the rate, and places each point at index / rate. SetCursors rounds time × frequency into an index. ShowReadout, MoveCursor and CursorX turn indices back into time as index / rate. ZoomTime and Pan clamp the visible range to 0 and Duration(). SignalInfo already carries an optional trigger with its slope, level in volts and sample index, but the plot ignores it.

I want one new member, start_, holding the time of the first sample. It is zero without a trigger, or minus index / frequency with one, so the trigger sample lands at zero. Every index-to-time conversion adds start_, and every time-to-index conversion subtracts it first. Shifting the axis labels alone, or rewriting the sample buffer, would be wrong. The cursors, decimation and clamps all work in axis coordinates, so making that one offset explicit keeps them consistent. I guard the division when frequency is zero, as the other conversions already do with their rate fallback, and fall back to a start of 0.

ShowSignal decides whether to keep the user's time zoom by checking sameTime. That check now has to compare start_ as well as frequency. Otherwise a new capture with a different trigger index would keep an axis range that no longer matches. ShowWholeSignal, ZoomTime and Pan clamp to start_ and start_ + Duration() instead of 0 and Duration(). Pan keeps its max with zero on the span, so a span longer than the signal still pins to start_.

For the display I add two series, TriggerLevel and TriggerPoint, both attached to the same time and volt axes. The first is a dashed line in a new orange colour from start_ to start_ + Duration() at levelVolts. The second is a triangle marker at (0, levelVolts). In the series list they go after Trace and before ClippedMarks, so the red clipped marks still draw on top. ShowTrigger runs on every ShowSignal. When the trigger is absent it replaces both series with empty lists, so an untriggered capture taken after a triggered one leaves nothing stale behind. SettingsText gains a clause giving the slope, the level through VoltsText and the sample index. The header needs the new members, the ShowTrigger declaration and a class comment update. The test file needs the QScatterSeries include.

Some edge cases need care. When the trigger index is zero, start_ stays at zero and behaviour matches today, except for the drawn marks and the settings text. The readout's dt is a difference of indices and must not get start_ added, so it stays as it is. MoveCursor builds the other cursor's time from its index and must add start_. Otherwise SetCursors would subtract the offset and move the untouched cursor.

A test should store a signal with a trigger at sample 20000 and check that the time axis runs from -0.8 to 7.2. Series 1 should be the dashed level from -0.8 to 7.2 at 2.5 V, and series 2 the mark at (0, 2.5). The trace should contain the point (0, 2.5), and the settings line should end with the French trigger description. Setting the cursors at 0 and -0.8 should read those same times back, with v1 at 2,500 V. A pan past the left end should stop at -0.8, and ShowWholeSignal should go back to -0.8. Clearing the trigger and showing again should give 0 to 8 and empty trigger series.